The draw stage is hard to follow with a screen reader or to run from a presentation clicker. Today a screen reader reads the six digits in an arbitrary order without saying which position each one is. A clicker's forward key does not start a draw. Its back, blank-screen and stray keys should do nothing. A blind operator or a presenter should be able to run and hear draws.

Right now Form_Load only raises g1, the marker, above the digits so it stands in front where they overlap. It then sets the buttons to autoDefault and focuses Command1. The digit labels keep whatever stacking order the form gives them, and a screen reader lists controls in stacking order. So I raise digitLabel(1) through digitLabel(6) in turn before raising the marker. The digits don't overlap each other, so this changes only their reading order, not what is drawn. Each digit also gets a description of its position, "رقم k از ۶", with k turned into Persian digits by digit_draw::persianDigits, which the announcement of the drawn number uses too.

For the clicker I call stage_keys::install(*this) at the end of Form_Load, so the forward key starts the next draw even when the return button has focus. I install it rather than rely on the buttons' autoDefault, because focus moves. The test should pin down five things: PageDown runs a whole draw and starts the next one when the return button has the focus, and the stray keys (Left, PageUp, Escape, B) leave the stage shown and ready. Pressing Tab and then the key during a draw neither closes the stage nor starts over. After a draw the window's accessible name holds the number.